When the station is pointed at a translator of a different kind, the first step, the "access" logon, gets a refusal such as "COMMAND NOT RECOGN", and the next command gets "PLEASE LOG ON FIRST". The line diagnosis should name the access step as the one that failed, quote the refusal, and tell the operator to check the translator kind. The operator should not be left chasing the later, secondary complaint.

The line-cause tests already cover several failures. An invalid password gets a hint about the translator kind and the logon password. A logon answered with "PLEASE LOG ON FIRST" instead of the password prompt names the logon step. What is missing is the case where a translator of the other kind refuses the very first exchange, the access command. It answers with a words reply of the right length rather than silence or garbage, and then answers the following list command with "PLEASE LOG ON FIRS"/"T". The diagnosis should stop at the first step whose answer is a refusal, here ExchangeStep::kAccess with AnswerKind::kWords. It should not blame the later list step. The message should quote the refusal text and point at --translator 0|1 for the configured YORK TALK comms TRANSLATOR. Because the refusal is only about kind, it should not mention the password.

I'll add a canned reply for the unrecognised command and a test row in TellsWhichStepFailedAndHow. The row joins an access exchange answered by that refusal with a list exchange answered by the please-log-on text. The test pins down three things: the failing step, the answer kind, and the exact wording. That wording includes the trimmed quote "COMMAND NOT RECOGN", since the reply is cut short. The classifier probably needs a look to make sure it treats a refusal at access as a kind mismatch and picks the earliest failing step.